The raster code keeps its own private routine for allocating and freeing pixel memory, including large-page rounding and a Linux-only huge-page hint, separate from the project's shared pixel allocation. Pixel memory should be handled in one place so behaviour and platform-specific tuning do not drift between copies, and this file should stop carrying allocation logic.

Right now this file defines AllocatePixels, which rounds any request of 2 MiB or more up to whole 2 MiB pages, gets it from std::aligned_alloc and, on Linux, calls madvise with MADV_HUGEPAGE. Smaller requests go to std::malloc, with a zero-byte request bumped to one byte, and a null result throws std::bad_alloc. FreePixels is just std::free. The file also includes canvas/PixelAllocator.h and sys/mman.h. Having a second allocator here means any change to huge-page handling or alignment has to be made twice, and a buffer from one could in principle end up freed by the other.

I am deleting both local functions along with the mman and PixelAllocator includes, so nothing in this file allocates pixel buffers directly anymore. I still need to check that no remaining code in the file calls AllocatePixels or FreePixels, and that wherever pixel storage now comes from probably still covers the zero-size case and the large-size rounding that the local copy handled. CheckSize stays as is. A test should allocate pictures of zero size, small size and above 2 MiB, and confirm they are created and released without errors.